The test helpers and tests build colours with the project's `RGB` helper. That name probably clashes with the `RGB` macro from the Windows headers, so the suite cannot compile there. We want the imaging and canvas tests to build and run on Windows, next to the GDI reference checks, with every colour keeping its current value.

`ChartPicture` builds its palette and its grid colour with `pv::RGB(...)`. Other tests do the same, including `constexpr` constants such as `kBackground`. Once a Windows header is included (the canvas text tests now pull in a GDI reference helper), `RGB` is probably a function-like macro. `pv::RGB(192, 192, 192)` would then expand into something that is not valid after `pv::`. So the problem is the name, not the maths.

I could `#undef RGB` or guard includes, but any later include of the Windows headers brings the macro back. Any user code that includes both would break the same way. Renaming the colour builder to `ColorFromRGB` removes the clash for good. It has to stay `constexpr` and return the same `TColor`, because constants are initialised from it. I need to update every call site: this chart picture, the bitmap tests, the test-picture helpers, the canvas fixtures, and probably library code that still needs a look. The existing tests already pin down the values: 24-bit rows store blue, green, red; nearest-palette lookup maps (250,10,10) to red; 4-bit nibble order. They should pass unchanged with the new name.